A PDF print that runs out of room must never replace the earlier file at that name. The existing check only covers a disk that cannot take the printed survey early on, or a disk that is full. It does not cover a disk that takes all of the print except its last part. That late failure should be handled the same way: the earlier PDF stays byte for byte, and exactly one message names the file and the reason. Otherwise a truncated print could silently take the earlier file's place.

The test `ACutPdfKeepsTheEarlierPrint` loops over two cases, "limited" and "full". It tells them apart by comparing the name with "full" and passes a fixed `kLimit` of 8192 as the file-size limit for the limited run. The comment there says that limit leaves room for the transcript and the settings but not for the printed survey. So the write probably fails early, and what happens when only the tail of the document cannot be written is never tried. That is where a failure on the final flush or close could go unnoticed. The PDF writer's closing path still needs a look to confirm that such an error is caught and that the earlier file is kept.

To reach the tail, I need the real size of a complete print. Before the loop I print `whole.PDF` into the test folder and assert its "hardcopy" line. I take its size from `Contents`, then set the new case's limit to that size minus 1024 bytes. This assumes the print is well over 1024 bytes, which seems likely given that it already outgrows 8192.

Each case now carries its own limit: 8192 for "limited", size − 1024 for "limited in its last part", and 0 for "full". `full` becomes `c.limit == 0`, so the name no longer drives the behaviour. The limit goes straight to `RunProgram`. The reason text for the new case is "File too large", as for the first. The existing expectations then pin down the same outcome for all three cases: exit code 0, a single "Cannot write the PDF file" message naming the file and its reason, and the earlier print left untouched.